Converting large texts between SJIS and UTF-16 in the kanji converter is slow. Every character goes through the code page cache's ToSjis or FromSjis, and each call builds a std::optional, sometimes holding a std::string. Large files should convert noticeably faster, with output that stays byte-for-byte the same, including the placeholder square for characters that have no mapping.

Today CodePageCache keeps two vectors of uint32_t. Each entry is 0 when the code is not looked up yet, 1 when it has no mapping, and otherwise 0x10000 ORed with the bytes or the unit. The only way in is ToSjis, which returns an optional string, and FromSjis, which returns an optional char16_t. The converter calls these once per character, so the hot loop pays for wrapping and unwrapping every result, and for allocating a string on the way to SJIS. I want converters that touch every character to read the tables directly: index by unit, or by lead << 8 | trail, and fall back to a LookUp call only when an entry is still unknown.

That makes the entry encoding part of the public interface, so I give it named constants. kUnknown is 0 and kNoMapping is 1. kFound is 0x1000000, a bit outside the low 16 bits, so a found entry can never equal 0 or 1. kTwoBytes is 0x10000 and marks two-byte SJIS results, which sets them apart from single bytes. The old shared 0x10000 flag could not tell one byte from two. Single bytes are looked up with trail 0. The cache's .cpp has to move to the new encoding, and ToSjis and FromSjis should sit on top of the LookUp functions. The converter probably holds a pointer into the vector, so the tables must never resize after construction. Tests should check single-byte, two-byte and unmapped units in both directions, plus a repeated lookup that hits an already-filled entry.